The Top Ten list class still offers a constructor that builds and sorts a list from a batch of lines, and a check for whether a score makes the list. Nothing should depend on them any more. Trim them so the class offers only what is used and stays easy to follow.

Today TopTenList can be built from a QStringList, which simply calls add() for each line. It also has qualifies(score), which returns true only when the score is strictly greater than lowestScore(). The rework of the game screen and the score storage probably leaves both unused. The game screen now takes a ScoreStore and records initials itself, and building a list by repeated add() already gives the same sorted order. Before deleting them I still need to search every caller, tests included. In particular, the "strictly greater" rule must survive wherever the decision is now made, or a tie with the lowest line would start entering the list. I also remove the constructor declaration and the defaulted one from the header, since without the other constructor the implicit default serves.

While in this file I label the closing brace of the anonymous namespace and let the initials and date parts of makeTopTenLine's concatenation sit on one line. Its behaviour must not move: the score is clamped to 0..99999 and zero-padded to five digits, followed by a space, then the first three initials padded to four characters, then the date as MM/dd/yy. A test should pin that exact text, including out-of-range scores. It should also pin that add() alone still keeps lines in case-insensitive ascending order.